Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example a long std::mismatch call and a long class_new call in a test. Elsewhere trailing comments are padded to alignments that no longer match the surrounding members, or expressions are wrapped where they would fit on one line. A run of the formatter over these files would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the signal-chain wiring file, the member comments on the Wiring struct are padded one column further than the formatter would place them for the longest declaration, outlet_vector. In wire(), the count_if that computes n_out is broken right after the call's opening parenthesis rather than after the iterator pair. The choice of Sample* v between an in-place input vector and new_vector(c, pool) is wrapped after the equals sign even though it fits within the column limit. None of this changes meaning. It is just what the formatter produces differently from what is checked in.

I am taking the formatter's output as it comes rather than hand-tuning alignment. Hand-tuning would only drift again, and the point is that a formatting run becomes a no-op. The same goes for the other files. In the Patch::Impl members, the comment on signal_cords is realigned to match the comment on feeds. In Runner::path_in_out_dir, the std::mismatch line and the ScriptError message are rewrapped. The test's class_new call and its range-for initializer list are rewrapped too. The concatenated error text must read exactly the same after the string is split. I need to check that only the break point moves, and that the space before "base.string()" and the quoted name stay intact.

Nothing here needs a new test. The existing Chain tests and the Runner path checks should pass unchanged, and that shows the change is behaviour-neutral. The real check is that running the formatter over these files afterwards leaves them untouched.